The AppOptions test file does not follow the project's clang-format style. It has hand-wrapped and over-long lines, two spaces before trailing comments, a template header split across two lines, and packed initializer lists. As a result, running the formatter over the tree rewrites this file, format checks flag it, and unrelated edits pick up whitespace noise. It should be brought to exactly what the formatter produces. Every test case, data row, string and expectation must stay the same, so the tests behave identically.

The test file was laid out by hand. The `child` helper has `template <class T>` on a line of its own. The font-size loop in `initTestCase` runs past the column limit on one line. The `expected` map in `openingWritesTheDefaultsEvenWhenCancelled` packs several pairs per line. The list of widgets that must be shown is wrapped by eye. Trailing comments such as "nothing stored: the default" and "else its buttons are disabled" have two spaces before the slashes. The `QVERIFY2` about "Delete download directory refused" is too long for one line. None of this is wrong in behavior, but the formatter disagrees with every one of these spots.

The fix is to run the project's clang-format configuration over the file and keep its output as is. I will not hand-tune spots or change the configuration. Other files in the tree are getting the same treatment: single-space trailing comments, and a `showBox` signature joined onto one line once it fits. The only way those formatting checks stay quiet is for every file to match the tool byte for byte. Adding `clang-format off` around the awkward blocks would be an alternative, but that just hides the drift and leaves future edits to fight it.

Some of the output looks worse than the hand layout, and I'm accepting that. In the `QTest::newRow` data functions, clang-format breaks between adjacent string-literal operands of `<<`. So rows like "GP flag" / "gpFlags" / "GP_FLAG" / "0x80000045" end up one string per line, aligned under the first `<<`. In the tool-cell rows, only the break after the first string happens, and the booleans stay on the second line. The `expected` map, once it no longer fits, goes to one pair per line aligned after the opening brace. The font-size loop and the loop over the shown widgets, both over braced lists of C strings, get their range moved onto a continuation line. All of these layouts are what the tool insists on, so I'll leave them.

I'll check a few edge cases to be sure nothing semantic moves. The multi-line string literals with embedded `\n`, like the bad XML and bad JSON messages, must keep their exact contents. Formatting only moves whole literals and never splits or joins them, so that holds. The order of entries in the `expected` map and in the hidden and shown widget lists must be unchanged. It doesn't matter much for the map, which iterates by key order anyway, but the lists are compared one name at a time and should read the same. The comment text itself must not change, only the spacing before it.

The rest of the file is already in the formatter's shape, and I won't touch it. That includes the `rowOf` check, the `ModalDialogDriver` usage and the `QTRY_VERIFY` calls. This file still keeps its own anonymous-namespace `child` helper. Other test files are being reworked around a shared phone fixture and may no longer define their own copy, so that could be worth a look later. Here I'm only collapsing the template line.

Verifying this needs no new test. The existing tests in this file should pass exactly as before: same row names, same fetched values, same messages compared. Running clang-format on the file afterwards should report no changes. That check is the real thing this work has to pin down, together with the file compiling cleanly.